Face code still assumes the scene keeps its vertices in a plain std::vector<Vertex>, but the scene's vertex storage is moving to a dedicated table type. That table is probably meant to let scenes grow past the old fixed vertex and face limits. Until the face helpers accept the scene's actual vertex store, the scene cannot switch over. This covers rebuilding a face into a mesh, computing its normal and writing slot normals, and measuring its bounding box. Results must be identical: same normals, same extents, same rebuild order.

Today every Face helper that reads vertex positions takes a std::vector<Vertex>. That covers Rebuild, Normal, ComputeNormal and the six MinX…MaxZ extent functions, which all go through the anonymous-namespace Extent template. Each one only indexes the container with a size_t built from sceneIndices[k] and reads x, y and z off the Vertex it gets back. Rebuild is the exception: it takes a non-const reference, because it re-adds the vertices through AddVertex(Vertex&). None of them depends on anything vector-specific beyond operator[].

The scene is switching its vertices member to a table type, VertexTable. Call sites pass that member straight in, for example f.Rebuild(mesh, vertices) in RebuildIntoCurrentMesh, so those calls stop compiling until Face's signatures match. In the same move the scene's capacity check in Fits compares against vertexCapacity and faceCapacity rather than fixed constants. Its per-vertex scratch arrays in UpdateVertexNormals become LargeVector, which suggests the point is to go beyond what the old limits allowed.

I could make the helpers templates on the container, or take std::span<const Vertex>. A span would need contiguous storage, and a table built for very large counts is probably not guaranteed to be one contiguous block, so I won't bake that assumption in. Templating would push the bodies into the header and widen the interface for no gain, since there is exactly one vertex store. Naming the table type directly keeps the declarations honest. The header and the definitions change together, const where they only read and non-const for Rebuild.

The bodies stay the same. Normal still returns a zero vector when vertexCount is below 3 and forms its result from the first three vertices. ComputeNormal still writes that one normal into every slot through SetSlotNormal, which does nothing without an owner and builder. Extent still starts from +Inf for minima and −Inf for maxima, so a face with no vertices still yields those sentinels. The one requirement on the table is that its operator[] accepts a std::size_t and returns a Vertex reference, const-qualified in the const overload. I need to confirm the table provides both overloads. While I'm in the file I'm also wrapping the long single-line definitions and lambdas to the narrower line width the rest of the code now uses; that is purely layout.

Beyond the header, everything that hands vertices to a Face has to be checked to make sure it passes the table and not a temporary vector copy. That includes the rebuild path, the normal updates and whatever computes bounding boxes for selection or fitting. A copy would silently break Rebuild's writes and cost time on large scenes. Scratch arrays sized by vertices.size() in the scene code also need a look. Some move to LargeVector, but others, such as the counterpart vector in the face-editing code, stay plain vectors for now.

Tests should pin down that results do not move. A triangle and a quad should give the same unit normal as before, and a collinear or two-vertex face should give zero. Min and max in x, y and z over a known face should match. Rebuild should re-add vertices in their stored order, and a face whose sceneIndices point deep into a large table should resolve to the right vertices. Fits should still accept exactly up to its capacities and show the capacity message one past them.